The web build of the app does not keep the page's document. Closing or reloading the tab loses the input box's text, the decimals box, the caret and the scroll position. The desktop build already keeps these and puts them back at the next start. The web page should do the same: it should keep the document as the user types and restore it when the page opens again. Writing should not slow typing, and the page should say when keeping fails. This matters because a user can lose a long piece of work by closing a tab.

The page's header declares Editors, the interface to the script's editors, and Page, which implements core::InputBlocks, core::ResultBox and window::FormView on top of it. Editors has operations for lines, the result box, the decimals box, leaving the box and closing the window. It has nothing for keeping the document. FormView now asks its view for an input snapshot, the decimals text, the caret, the top line, a way to restore the boxes, a delayed keep timer, a way to post a task to the view's thread, and a place to show a notice. Page has to supply all of these, or the web build will not compile against the controller.

Most of them forward directly, so I add matching pure virtuals to Editors. For the snapshot I want the editor's own text object returned as a keep::TextSnapshot. A CodeMirror Text never changes when the user edits, so taking it costs nothing. The binding file can then give that object to keeping.js without turning it into UTF-8 first. The decimals text already has decimals_text, so decimals_utf8 reuses it and needs no new Editors call.

The page runs on one thread, so post cannot hand a task to a worker. I keep a vector of pending tasks on the Page and ask the script, through run_posted_soon, to call run_posted after the current script task ends. I make that request only when the queue goes from empty to non-empty, so a burst of posts needs one wake-up. run_posted swaps the vector out before running anything. A task that posts another therefore lands in a fresh queue that starts empty, which triggers a new request and runs at the next call. It does not extend the loop that is already running. I could run tasks inline, but that would re-enter the controller while it is still working, and the controller expects post to defer. m_posted has to be declared before m_controller: the controller is built last and might post while it is being constructed.

The binding file has to add the script-side names (inputDoc, inputCaret, restoreBoxes, keepAfter, runPostedSoon, showKeepNotice) and a ScriptStore over keeping.js. The tests should pin down three things. Posting twice before run_posted requests one wake-up. Tasks run in the order they were posted. A task posted from inside run_posted waits for the next call and triggers a new request.